Some printers place the page a few millimetres off, so the printed sheet comes out shifted. Users need the print command to correct for an offset measured for each printer, applied only when printing to a real printer and never to a file the print dialog writes.

Right now btImprimirClick hands ComposePage the painter, the printer's page size in device pixels and the job, with nothing in between. There is no way to compensate for a printer that feeds or places the image off-centre. I plan to let the context carry an optional offsetFor callback keyed by printer name, and to have composeSheet take a shift in device pixels. Converting millimetres to pixels has to use printer.resolution(), because the offset is stored per printer in millimetres and a pixel count would be wrong at any other DPI.

The shift must be zero when no callback is set, when the output format is not NativeFormat (a PDF written from the dialog), or when the printer name is empty. I put this in a small printerShift helper so it can be tested on its own. A test should check that PDF output and a missing callback both give QPoint(). It should also check that a named native printer gets the callback's offset scaled by resolution.